The get and set functions for a matrix's or raster's visible scale range (mapGetMtrRangeScaleVisible, mapSetMtrRangeScaleVisible, mapGetRstRangeScaleVisible, mapSetRstRangeScaleVisible) each carry their own copy of the same checks and field copying. Any fix or rule change must be made in every copy, and the copies can drift apart. The behaviour should be defined once and shared by all of them.

Today each of these entry points looks up its RMFCHAIN unit. The getter returns 0 when the unit or either out-pointer is null; otherwise it copies BottomScale and TopScale out and returns 1. The setter returns 0 when the unit is missing, when bottom is 0 or less, or when bottom is greater than top; otherwise it stores both values. The bodies match word for word apart from the lookup, Mtr for a matrix and UnitOf for a raster. I will put a getter and a setter, templated on the unit type, next to the other chain helpers such as UnlinkChainUnit and ChainNumberInPoint. Any chain unit with BottomScale and TopScale fields can then use them, which is probably what the matrix-layer chains want later. Each API function then only looks up its unit and forwards. I write the setter's rule as bottom < 1, which is the same as bottom <= 0 for integers. So a setting equal to the old one, and a range with bottom equal to top, are still accepted.

Tests should pin these cases. A null unit returns 0 from both functions. A null bottom or top pointer returns 0 from the getter. Bottom 0, a negative bottom, or bottom greater than top returns 0 and leaves the stored values unchanged. Bottom equal to top returns 1 and reads back the same. Each case should be checked for both a matrix and a raster number.